The test runner for our widget-free layers starts only a QCoreApplication, but models there now draw icons, which needs a GUI application. Those tests should run headless, for example in CI with no display, and still be unable to reach for a window.

Today the shared gtest main for the non-widget layers creates a QCoreApplication before InitGoogleTest and RUN_ALL_TESTS. That was fine while those layers never touched anything graphical. Now models produce icons, and painting pixmaps or icons needs a QGuiApplication. I am switching to QGuiApplication rather than QApplication. The QtGui dependency is acceptable, but a widget library is not, and the boundary should keep holding for these test binaries. The session layer also gets a file that includes QWidget and must fail to build, which checks the same boundary from another side.

A QGuiApplication needs a platform plugin, and on a machine with no display that is a problem. So if QT_QPA_PLATFORM is empty, I set it to offscreen before constructing the app. If someone has already set it, their value stays. Tests should confirm that icon-drawing models work under this main.